When an asynchronous write fails, the main window's error line says only "Async write values ERROR". The user cannot tell which item failed or why. The line should list each failed item with the client library's description of its error, so a refused value can be diagnosed.

Today the OnWriteError handler in TMainModel ignores the item list and sets a fixed title. The backend also reduces every library failure to E_FAIL, so an out-of-range value would look like a generic failure anyway. I plan to build the text from the item list's ErrorReport, with the title on the first line. Each failed item then gets its own line, in the form "A.Level- " plus the library's message. The report seems to end in a line break, so I trim the last two characters. If the report comes back empty, I fall back to the plain title. The real failure code has to come through from the driver and the LibraryBackend, so OPC_E_RANGE survives the trip and is not turned into E_FAIL.

The test in MainModelTest should pin down the exact text for three cases. S_OK gives only the OK line. OPC_E_RANGE gives the title plus "The value was out of range." OPC_E_BADRIGHTS gives the title plus the access-rights text. Both error cases use CRLF between the title and the item line, and no trailing break is expected.